The `cover` command's placeholder for the `--amount` value is the Greek word ΠΟΣΟ. It should be the Latin AMOUNT in both the per-command help and the top-level command list. That makes it match the other placeholders, like FILE.grd and taxpayer|spouse, which are already in Latin script, and keeps the two help texts consistent with each other.

In DefineCover, the `--amount` option is required and has `type_name("ΠΟΣΟ")`, so CLI11's help for `cover` shows ΠΟΣΟ as the value placeholder. The kCommands table in another file shows the same word in the usage string `FILE.grd --amount ΠΟΣΟ [--person taxpayer|spouse]`. The other placeholders in both places are already Latin: FILE.grd and `taxpayer|spouse`. ΠΟΣΟ is the odd one out, probably left over from an earlier naming pass.

I'll change the type_name to AMOUNT and the kCommands usage string to match, so the two help texts stay in sync. The Greek description text stays as it is, since only the placeholder token is in question. Nothing about parsing changes: type_name only affects help output. Other commands should probably get a quick look for leftover Greek placeholders. A test, if the project checks help output, should assert that both the `cover` usage line and its option help contain `--amount AMOUNT`.